The double-click tests in the copy fixture repeat the same steps almost word for word: click a copy button, wait until its readout reaches the clipboard, measure how far the clipboard sequence number moved, and later press down, up, down with the real mouse before pumping messages. Each copy of this sequence is a chance for the tests to drift apart, and adding another double-click test would copy it again. I want these steps written once in the fixture so the tests read as what they check, and keep checking the same things.

Right now `DoubleClickCopiesTwice` and `DoubleClickReleasedElsewhereCopiesOnce` each start the same way. They take the centre of a copy button, read `GetClipboardSequenceNumber`, call `Click`, wait with `PumpUntil` (3000 ms) for `ClipboardText` to equal the expected readout, and subtract to get `perCopy`. Later both do the second-press part of a double-click by hand: `RealMouse::LeftDown`, `LeftUp`, `LeftDown`, then `PumpMessages(100)`. Only the button id and the expected text change between the two tests, so the fixture is the right place for these steps.

I'll add two protected members to `CopyFixture`. `CopyStep(idButton, text)` does the click, the wait and the subtraction, and returns the sequence-number delta. `PressTwice()` does the down/up/down/pump sequence on whatever the pointer is over. I'm not folding the `BST_PUSHED` check or the final `LeftUp` into `PressTwice`. The second test moves the pointer somewhere else between the held press and the release, so those steps have to stay in the test body.

One thing changes in a way that matters. gtest's `ASSERT_*` only works in functions that return void, and `CopyStep` returns a `DWORD`, so the wait has to become `EXPECT_TRUE`. A failed wait will then be reported without stopping the test. To keep the failure readable, I'll stream the button id into the message. In `DoubleClickCopiesTwice` the following `ASSERT_GT(perCopy, 0u)` probably still stops the run in most cases, but not always: if the text never arrives and the sequence number still moved, the test keeps going. `DoubleClickReleasedElsewhereCopiesOnce` has no such guard right after the copy step, so after a missed first copy it keeps going and fails later in a noisier way. I accept that in exchange for the helper returning the delta directly. The alternative is a void helper with an out parameter, which reads worse at the call site. The lambda now captures `text` by reference, which is fine because the wait finishes inside the call.

With the cached `hex` and `dec` points gone, the second test calls `CentreOf(m_app.Item(IDC_COPY_DEC))` on each loop pass before `RealMouse::MoveTo`. That is the same point, because the window doesn't move during the test. `before` becomes a local declared where it is first needed, inside the loop body and after `PutOnClipboard(L"before")`, so each pass measures from a fresh baseline exactly as before. The sleeps between steps, `GetDoubleClickTime() + 100` and the 200 ms after release, stay where they are.

Nothing outside this fixture needs to change, since the helpers only use things these tests already call. For verification, both tests should still pass and still fail for the same reasons. The first should see two copies from a double-click released on the button. The second should see only the first click's copy when the release lands on `IDC_COPY_HTML` or `IDC_RGB_DEC`. It's also worth breaking one expected string on purpose once, to confirm the new failure message names the button.